The archive reader has two whole-member read routines, one filling a byte vector and one filling a string. They are line-for-line copies, so any fix to one, such as the truncated-member check, has to be made twice and can drift. I want a single implementation behind both entry points, with exactly the same results and error reporting for callers of either.

Today both `readAll` overloads do the same steps. They clear `out` and return false when `file_` is null. They return true for a zero-sized member. When `available()` is less than `size_`, they skip allocating and issue a one-byte-buffer `read` of `size_` so the bound check in `read` fails and reports it. Otherwise they resize to `size_`, read into `data()`, and clear `out` if that read fails. Only the container type differs, which makes this a natural fit for a template parameterised on the buffer.

I could have one overload fill the other and copy, but that costs an extra allocation and copy for large members. A member template would have to be declared in the header. So I am putting a free function template in an anonymous namespace in this file and having both overloads forward `*this` to it. Because it is not a member, it has to go through public accessors: `isOpen()`, `size()`, `available()` and `read()`. I still need to check that `isOpen()` and `size()` exist and mean the same as `file_` and `size_`, and add them if they do not. Tests should run both overloads through the same four cases: a closed reader returns false; an empty member returns true with empty output; a truncated member returns false, leaves the output empty and reports through the bound check; a normal member returns its exact bytes.